The RTU and TCP links each run their own transaction loop, and the RTU side still translates one checking result type into another before answering. Both protocols should be run by one shared link, with Modbus RTU described to it the way Modbus TCP is: how frames are built and sized, how answers are judged, how long to wait on a socket versus a serial port, and how transactions are logged. RTU behaviour on the wire and in the log must stay as it is today. This keeps the two protocols from drifting apart and makes fixes land in one place.

Today judgeReadAnswer in the RTU code gets a PduAnswer back from parseFramedAnswer, whose check is an AnswerCheck. It then folds that into a Verdict by hand. WrongFunction and Exception both become Verdict::WrongFunction, and anything else that is not Ok becomes WrongLength. judgeWriteAnswer compares the check against AnswerCheck::Ok and maps the rest to NotConfirmed. The two enums describe the same outcomes, and the mapping is noise every caller repeats. Since the PDU layer now reports a Verdict directly, and treats an exception answer as WrongFunction itself, the read judge can just return pdu.check when it is not Ok. Nothing changes: a read check can only be Ok, WrongFunction or WrongLength, and the write path still yields Ok or NotConfirmed.

The larger need is the shared link. It has to call the judges of either protocol through one pointer type. The TCP write judge needs the request's frame to compare identifiers, so the RTU judgeWriteAnswer takes the frame too and simply ignores it. I prefer that over giving the link two calling conventions or wrapping RTU in a lambda, because the header comment can then describe one contract for both protocols.

Next, RTU gets its description as a constant the link reads: an envelope of 1 byte in front and 2 behind, rtuFrame as the builder, and the two judges. It also needs a small answerShape helper. That helper hands the link answerSize together with the request's function code, taken from byte 1 of the frame, since byte 0 is the station address. For a frame too short to have one it passes -1 rather than reading past the end. I keep that helper and the answer-start allowance in an anonymous namespace, since nothing outside needs them.

The waiting rules are the delicate part. Over a socket, the description sets 200 for the write, 500 (kAnswerStartMs) for the first byte, 500 for collection, 500 for the whole answer, and 50000 for the quiet end. The comment calls that last one 50 ms of silence, so that field is probably in microseconds, and I should confirm the unit against the framing header. On a serial line the quiet end is 0, meaning the frame gap applies, and the whole-answer bound is 0. The wire times at the port's rate come on top, and there is 200 of slack for USB adapters that deliver long answers in pieces. The remaining flags need checking against what the RTU link does today rather than trusting memory: a transaction answer wait of 50, refusing without a transport, broadcasting, the ~0u station mask, 0 for the closed-port disconnect, and the log texts with their switches. The texts come from log_texts.h so that the shared link prints exactly what the RTU link printed.

Elsewhere, the TCP header gains its own description and matching judge signatures. The pdu header drops AnswerCheck and the int-returning transactionResult in favour of a result enum and resultOf, so every caller of those, and of judgeWriteAnswer with its new argument, has to follow.

Tests should pin several things down. Read verdicts must be unchanged for a wrong function, an exception answer, a wrong length, a bad CRC and a wrong station, in that order of precedence. A stale write echo must still give NotConfirmed, and an answer from another station must still give WrongStation. answerShape must give -1 for a one-byte frame. A test should also confirm that the RTU log lines from the shared link match the old ones word for word.